Deleting a tag from a FLAC or Ogg file's Vorbis comments does not cleanly remove its native values. When a name such as ARTIST holds two values, deleting one of them should remove only that one from the native comments. Deleting the last item of a name should drop the name entirely, even if its value has been edited in memory. Without this, saved files can keep stale or duplicated comments.

A TTags object loaded from a FLAC or Ogg corpus file exposes each comment as an item. Delete takes either the item returned by Exists or a plain name. The native Vorbis comment map, which NativeComments reads, has to follow those deletions exactly, and I probably need to check how Delete maps an item back to its native entry. For a multi-valued name, removing a single item must erase only the matching native value. The corpus files carry two ARTIST values, and the remaining one should be "Αλέξης Κωνσταντίνου". Matching by name alone would wipe both.

The other edge case is an item whose value has been changed by SetTag before it is deleted. Looking the native entry up by its current value would then find nothing, so removing the last item of a name has to drop the whole name no matter what the native value was. The test covers both cases on a FLAC file and an Ogg Vorbis file. For each it asserts the single surviving ARTIST value, and that TITLE is gone after it was set to "edited" and then deleted.